System file and folder descriptors have no small owner the way heap blocks and C streams do. Any function that opens one has to close it by hand on every early `return fail(...)`, and that brings back the clean-up ladders these owners exist to remove. I want descriptors to close on their own when they go out of scope. Where the result of the close matters, for example after the last writes, the caller should still be able to close explicitly and check the status.

Right now the header has `Owned<T, release>` for any handle with a release function, `HeapBlock` for the framework's heaps, and `OwnedFile`, whose `close()` returns whether `fclose` succeeded. Nothing in it knows about `sys::Descriptor`. Since the header doesn't include the system fs header, I'll add that include. The new `OwnedDescriptor` wraps `Owned<sys::Descriptor, sys::close_descriptor, sys::kNoDescriptor>` and reuses the inherited constructors. Its `close()` follows the `OwnedFile` pattern: it takes ownership back and returns `sys::close_descriptor`'s `Status`. When nothing is held, it returns a default `sys::Status{}`, and that probably counts as success under `sys::ok`.

There is one friction point. Calls like `sys::open_folder` hand the new handle back through an out-pointer instead of returning it. Without help, each caller would need a temporary plus a `reset`. Instead, I'll add `receive()` to `Owned` itself so every owner gets it. It releases whatever is currently held and then returns `&handle_`, so the old handle can't leak when the slot is overwritten. If the call fails and writes nothing, the slot stays empty.

The tests should check three things. First, `receive()` releases the prior handle exactly once and leaves the owner empty. Second, a value written through the returned pointer becomes the held handle. Third, for descriptors: closing an empty owner reports success, opening "." via `receive()` makes the owner truthy, and `close()` succeeds and leaves it empty.